The splash screen only shows a spinner and a "loading" label and never moves on, so the app gets no further than it. At start it should check the stored authentication state and go on its own: to password creation if no master password exists, to the home view if the user chose to be remembered, and otherwise to the login page. If the key store cannot be read, that must not be treated as "no password". The user should see why start-up failed and be able to retry ("Reintentar"), and the vault must be left untouched.

Right now `SplashScreen` builds a surface with a `CircularProgress` and a `splashLoading` label, hooks up the theme and language notifiers, and does nothing else. It has no auth service and makes no decision, and nothing replaces it on the page stack. The pages it should hand off to (`CreatePasswordScreen`, `HomeViewPage`, `LoginPage`) are being built out, so the splash now has to choose between them.

I give the splash its own `authService` over `defaultSecureStore()`. The choice runs from a single-shot `QTimer` parented to the widget, so it happens after construction, once the page is probably on its `Navigator`. If the splash is destroyed first, the timer dies with it. The order is: no password created goes to `CreatePasswordScreen`, remember-password goes to `HomeViewPage`, otherwise `LoginPage`. To swap pages I use a small helper. It looks up `Navigator::of(this)` and checks that the splash is `top()` before calling `replace`. If it isn't, the helper deletes the page it was about to push and throws. Without that check, a splash hosted outside a stack would leak the new page or replace some other page.

The error handling is the core of the change. A `SecureStoreError` means the store couldn't be reached. Sending the user to create a password in that case would invite overwriting a vault that still exists. So that case switches to a failure view instead of navigating: an error-outline badge, a word-wrapped `bodyLarge` message from `S::of().errorInicializar(reason)`, and an outlined retry button, along with a snack bar showing the same text. Any other exception is less specific, so I fall back to `LoginPage`. If even that can't be placed, because there is no stack, I only show the snack bar with the first error's text. I considered one catch-all that always goes to login, but it would hide store failures behind a login form that can't work anyway.

The loading and failure content live in two sibling widgets under one outer layout, and I toggle which is shown. That keeps the spinner's layout the same and avoids rebuilding anything. Retry hides the failure view, which also takes the button out of reach so a second click can't queue a second decision. It then shows the loading view again and re-arms the timer. I keep the failure reason in a member so `retranslate()` can rebuild the message when the language changes while the error is on screen. The retry label is a fixed Spanish string for now, since there is probably no l10n key for it yet; that still needs a look.

I also add a small query that reports whether the failure view is visible. Tests and the screenshot tool can then check the state without digging through child widgets. The screenshot tool gets a `splash_failure` shot with a failing `MemorySecureStore` and a longer settle time, so the delayed decision has time to run before capture.

Tests should cover each route: an empty store leads to `CreatePasswordScreen` on top, a stored password without remember leads to `LoginPage`, and with remember it leads to `HomeViewPage`. With the store set to failing, the splash should stay on top with the failure view visible and nothing replaced. Clearing the failure and clicking retry should then navigate. A splash that isn't on any navigator should end up showing the snack bar rather than crashing or leaking a page.